Applying /qmt/modifyitem and popup customizations is bound to a precomputed index of the customization file: each operation is handed element positions or a ready-made list of popup settings instead of reading the document itself. Because of this, the operations cannot be driven or tested directly against a customization file, and the header exposes helper data that only one source file needs. The modification and popup operations should read what they need straight from the document. The applied results must stay the same, including for item names that contain quotes or apostrophes and for data values nested inside groups.

Today ApplyItemModifications takes document->Index(), groups index.modifiedItems by name with GroupCustomizationElements, and passes each name's position list to ModifyItemFromElements. From there ModifyStringLimits and ModifyPickOneDataValues keep working on the index and those positions. ReadDataValues is static: it takes a vector of elements, appends to an out list and returns false on a bad id. ApplyPopupItems likewise takes a vector of PopupItemSetting that the caller built. So every operation depends on how the index is laid out, and PopupItemSetting sits in the public header even though only the popup code builds or reads it.

I want each operation to take the CustomizationFile and an XPath, and to select its own elements. ApplyItemModifications selects CustomizationPath({kModifyItem, kItem}) once. For each new name it appends BuildXPathPredicate(kName, name, kEqual), so the item's path picks out every element of that name. The limits of a string item and the pick-one data values then come from the elements that path selects. ReadDataValues becomes a member that takes an entry path, reads datavalue elements at any depth below it, and returns the list: empty as soon as one id is not an unsigned 32-bit decimal, with entries lacking an id or a value skipped. I could keep the grouping by name that the code already has, but then the operations would still need index positions and could not be called with just a document. A path-based form makes each one self-contained.

The done set stays, so a name is handled once however many elements carry it, and ApplyItemModifications still returns whether any item element exists. I now check model->FindItem before building the path, so names the model lacks cost nothing. The element parameter on ModifyItemFromElement stays in the signature but goes unused for now. Item names with both apostrophes and double quotes are the risky case: the predicate has to quote them correctly, or the path selects nothing or breaks.

For popups, ApplyPopupItems takes the document, and PopupItemSetting moves into the source file. There it gains a display flag so that each setting is routed either to SetDisplayMode or to SetYesNoValue. The collapse rule stays: only the last setting of an attribute is kept, in that setting's place. PopupItemSettings then works on a vector of item elements instead of index sections. The main popup step needs state for the length of one pass, so I add a private, forward-declared PopupPass and a pointer to it that is null outside the pass. This keeps the header free of those details. The XmlElement forward declaration has no remaining use and goes.

Since ApplyPopupItems is virtual, any override of it, and any caller elsewhere that passes a settings vector or index positions, has to be updated. ApplyPopupBeforePrint and the popup source file need the matching rework, and I still have to check that nothing else uses Index().modifiedItems for this purpose.

A test should open an in-memory file and call the operations with ModifiedItemPath-style paths. It should check that a nested datavalue under a group is read, that one without an id is skipped, and that an id of 'x' empties the list. It should also check that a name containing both quote kinds resolves to its own element and not to a similarly named one such as 'tray'. A pickone under a non-pick-one item like jobname should change nothing, and the test should pin down what a second papersize element adds to the a3 entry. The null-model and malformed-file cases keep returning false.